The screenshot tool can capture only a few windows today. The splash screen, the settings dialogs, the notes and about windows and the shutdown countdown also need to be captured as the program shows them. Each should come out at the size its design gives, with real content and not a near-blank image. The shutdown window is a particular problem: on a desktop whose theme has no shutdown icon, its picture comes out empty.

At present frmTurnOff fills its picture label with the theme's "system-shutdown" icon at a fixed 32 by 32 pixels. When the theme lacks that icon, for example under a bare test display, the pixmap is null and the label stays empty. The window can then look nearly blank in a screenshot. The label itself is placed 480 twips square, so a fixed 32 is also only loosely tied to the label's real size.

I plan to give fromTheme a fallback, the style's SP_MessageBoxWarning icon, so some picture always exists. I will ask for it at 48 pixels and scale it smoothly down to the label's size, keeping the aspect ratio. I only set the pixmap when the result is not null, because scaling a null pixmap is pointless. I prefer this to shipping a bundled image because the style always provides its standard icons. It also keeps the theme's picture when the theme has one.

The screenshot harness probably locates widgets by name, so I will also name cmdCancel, cmdTurnOffNow and lblSecToShutDown. The other forms get the same treatment: frmAbout, frmNotes and frmProgParameters name their controls. The program's window list registers the new forms, and it gives frmTurnOff a preset 30-second caption with no running timer, so capturing it never shuts anything down. The test should check that each window but frmNotes is written at its twips-over-15 size. It should also sample pixels and expect more than 8 distinct colours, which catches a blank picture.